The test nextDocumentStartsWithASmallSlice is supposed to check that a newly loaded document lays out only a small first slice. Its wait, though, also lets later slices run, and each is twice the size of the one before. By the time it measures, the count can already be past half the document. The test should measure only the first slice after the initial layout, so it fails only when the first slice really is too big.

Right now the test reads laidOut() into shownAtOnce, then waits with QTRY_VERIFY_WITH_TIMEOUT for laidOut() to grow, with a 30000 ms limit. After that it checks that laidOut() is below doc->blockCount() / 2. QTRY polls with a sleep of some milliseconds, probably. Each sleep gives the event loop time for several slices, and each slice doubles the last. So the number tested may come from several slices, not just the first. That makes the final QVERIFY2 flaky, or wrong for timing reasons instead of because of the code under test.

I'll replace the QTRY with a manual loop. It calls QCoreApplication::processEvents() once per pass and checks laidOut() against shownAtOnce after each pass. A QElapsedTimer keeps the same 30000 ms limit, and after the loop a plain QVERIFY asserts that layout grew. One pass of processEvents could still run more than one queued slice if they are posted together. That seems unlikely when each slice is scheduled from the one before it, but it is worth keeping in mind. The test needs the QElapsedTimer include. The upper-bound check stays as it is, and it now pins down the size of the first slice.